Link borders in translated PDFs ignore the border style dictionary (/BS). Only the /Border array's width is read, and every visible border is drawn as a plain solid rectangle. So a /BS width of 0 does not hide a border that /Border would draw, and dashed (/S /D) and underline (/S /U) styles look wrong. Links should follow /BS first and fall back to /Border, with dashes and underlines drawn as intended. Damaged dash patterns must not make the drawing huge. Separately, once pages stop carrying a "page-N" name from the start, links to those anchors must still resolve.

Today `Pdf_Annot_makeLinkArea` reads only the third element of the "Border" array as the width, defaulting to one point. `addBorder` then puts a rectangle for every visible border into a shared path per style key. The key depends only on colour and width. The "BS" dictionary is never consulted, so its "W", "S" and "D" entries have no effect. A file that says /BS << /W 0 >> /Border [0 0 3] gets a border it asked not to have.

I'll pull the border reading into its own helper, `readBorder`, which returns the width, a kind and the dash lengths. If "BS" is a dictionary, it decides everything. "W" defaults to 1, and "S" of "D" or "U" selects dashed or underline. "B" and "I" stay solid, since a plain stroke stands in for their shading. "D" defaults to [3]. Only without a BS dictionary does the "Border" array apply: its third element is the width, and a fourth element that is an array makes the border dashed. Width 0 then goes through the same width handling as before, so /BS << /W 0 /S /D >> still produces no border group.

Dash arrays come from files and can be garbage, so I keep the pattern solid when there are more than four entries, an entry that is not a number, a negative entry, anything at or above 1e6, or a sum that is not positive (all zeros). An odd-length pattern repeats with on and off swapped. Writing it out twice keeps the first length "on" every round. The lengths convert from points to device units at 65536/72.

Drawing stays in the one shared path, because stroking doesn't care whether a subpath is a rectangle or loose segments. Underline adds a single segment along the bottom edge, which is the smaller y because y runs up the page. Dashed walks the outline from the top-left corner, edge by edge, carrying the leftover dash length across corners. It only starts a new subpath when a dash begins. The risky part is size: a pattern of tiny lengths on a large rectangle could produce millions of segments. `addBorder` estimates the pieces as outline divided by pattern, times the entry count, and falls back to the plain rectangle above `kMaxDashPieces`. As a second guard, `addDashedOutline` treats a dash under one device unit as one unit so every step makes progress. It also stops after four times that cap.

The other piece is page anchors. Page groups are no longer named "page-N" when loaded, because interning a name for every page makes the name table grow with the document. So `Pdf_fragmentRect` has to name the page group on demand before calling `Edr_Web_fragmentRect`. I match "page-" followed by at least one digit and parse the digits. I reject a further digit once the number reaches 100000000 so the value can't overflow. For a match I call `Pdf_Page_nameAnchor`, which already ignores page 0 and pages the document lacks. Any other anchor goes straight to the lookup as before.

Tests should pin down the precedence and the fallbacks by counting the border and link groups on the page for each case:
- a BS width of 0 overriding a Border width of 3;
- an empty BS with Border [0 0 0] still drawing the default one-point border;
- working dash, underline and odd-pattern cases;
- zero and negative dash arrays falling back to a solid border, and a tiny one still drawing dashes, instead of failing;
- no border entries at all giving the default border.

For anchors, a test should check that a page starts unnamed, is named "page-1" after the request, and that asking twice leaves it unchanged. It should also check that page 0 and a page past the end return no error.